Validation copies the data of every stream out of the input while it loads the document. The caller already keeps the input alive for the whole preparation, so these copies only cost memory and time on large files. Stream data should be used where it stands in the input whenever possible. The header comments must state the lifetime this needs.

Today the preparation's comment says only that the input bytes stay with the caller. The reader copies each stream's data into held storage, so the bytes matter only during the load. The reader now has a `view_input` option: a stream then holds its data as a view into the loaded bytes and has no held copy. Decrypted streams stay held, because their data does not appear in the input. The loads of the input will set this option, so `ValidationPreparation` depends on the caller keeping `bytes` alive. This header has to say so, both in the struct's comment and in `load_document`'s comment.

The repaired copy is dropped once its load returns. Loads of it must therefore still copy their stream data, or the document's views would dangle. Turning viewing off globally would be simpler, but it gives up the saving for the common case. Tests should check three things. Viewed loads point into the input, strict and lenient alike. Copied loads hold their own data. Encrypted inputs still hold their data even when viewing is asked for.